The history module still reads HISTFILE, XDG_DATA_HOME and PATH with raw getenv calls, while the rest of the program is moving to one shared way of reading the environment. These lookups should go the same way, with unchanged results.

Right now `env_text` calls `std::getenv` and returns nullopt when the variable is unset or its value is not valid UTF-8; otherwise it copies the value into a string. `from_environment` reads PATH with `std::getenv` too, but without the UTF-8 check, and copies it into `s.path` only when it is set. Other modules (paths, git, dbus, process spawning, locale) are being switched to a common environment accessor in a support header. Probably the aim is to have one place that owns environment reads, instead of raw C pointers scattered around. I want history to follow, so no stray getenv is left here.

The accessor gives back an optional string, so `env_text` becomes: return nullopt if a value is present but not valid UTF-8, otherwise return the optional as it is. An unset variable still yields nullopt. PATH is moved out of the optional. A set but empty value has to stay an empty string, not nullopt, exactly as before. A test should pin down unset, empty, invalid-UTF-8 and normal values for HISTFILE and PATH.